Message layers that are not part of the layer tree are drawn on top of it, yet they never receive pointer updates. Their links cannot be hovered or clicked, or whatever lies underneath takes the click first. They should respond to the pointer before the tree does, topmost first.

Right now the input tag's frame handler makes the pointer current and calls update on the screen's root layer. That only reaches layers inside the tree. A message layer whose entry in CMessageLayers is not `layered` gets drawn above the tree but never gets the pointer's part of a frame, so its links are inert. The fix is to update those layers in the same handler, just before the root. They use an identity CMatrix2D and alpha 1.0, because they live in the same game pixels as the tree. I walk `layers_` in reverse so the one drawn last sees the pointer first and takes a click before anything beneath it.

updateLinks already copies the layer pointers before acting, since a link action may change the registry. I do the same here and collect the shared_ptrs first. The handler also has to include message_layers.h.

Whether reverse map order really matches draw order still needs a look. A test should pin that a click on an overlapping link goes to the topmost above-tree layer and not to the tree beneath it.